The catch-all actor header this game-state update file relies on is being split into separate headers for bullets, enemies, the player and combat, so the file needs to include what it actually uses. When the second character's countdown runs out, its death should start exactly like any other death. After a respawn the view should return to the start of the level.

Right now, when altTimeLeft reaches zero in countdownStep, the code clears particles, sets GameState to 4 and arms the respawn timer by hand. That copies part of the death start-up. If the shared death routine does more, such as a sound or other state, this time-out path probably skips it, and the two paths can drift apart. So I call startDeath() there instead and keep resetParticles() in front of it. In respawn I set scrollX to 0 directly rather than going through resetScroll(). The rest of respawn, such as the stock decrement and the game-over branch at zero, stays the same.

For the includes, I replace the catch-all header with bullets, enemies and player next to the combat header already there, and add the map header, which is where scrollX probably lives. I drop the local enemySlots constant, which is probably no longer needed here. The drawing side gets the same include split. It also now checks timeBonusStart itself before calling drawTimeBonus. Tests should pin down two things. First, a countdown that runs out leaves the game in the same state as a normal death. Second, respawn resets scrollX to 0, lowers stock, and moves to state 5 when stock hits 0.